The test helper that starts the play tool always gives it /dev/null as standard input. So no test can type keys at the tool or check how it leaves the terminal's line discipline. Tests need to be able to give the spawned program a real terminal, such as a pseudo-terminal, as its standard input.

Right now SpawnedProcess opens "/dev/null" read-only on descriptor 0 through posix_spawn_file_actions_addopen. Standard output and error both go to log_path. For the live play tests I want to drive the tool through a pseudo-terminal. The test writes keystrokes on the master side, then checks that the tool restores the terminal's local modes on exit. That only works if the child's stdin is the slave device. I'll add an input_path parameter that defaults to "/dev/null". Existing callers stay the same, and a terminal test passes the ptsname of its master.

The open mode has to change as well. A terminal used as stdin is usually opened read-write, and the tool may call tcsetattr on it, so O_RDONLY becomes O_RDWR. /dev/null accepts O_RDWR, so the default case still works. The header comment needs to say the input can be a terminal's device. The tests should then confirm that typed keys reach the tool through its output, and that the local modes are back after it exits.